When the desktop launcher starts the program, it writes its settings file and other files into whatever directory the desktop happens to start it in. These files should go into the program's own data folder instead, and that folder should be created if it is missing.

Today the program keeps its files in the working directory. The existing process tests rely on that: they check for wire.log directly under the temporary directory they start the program in. That suits a run from a terminal in a chosen folder. From a desktop launcher, though, the working directory is arbitrary, so prog.ini ends up somewhere the user never looks. I don't want to move the files unconditionally, because that would break the current command-line behaviour and every test built on it. Instead I add an opt-in `--data-folder` option that the launcher passes. The launcher entry that starts the program has to gain that option too. It still needs a look where that entry lives.

The test starts the program with the option, waits for Ready, sends SIGTERM and expects exit code 0. It then pins two things: prog.ini exists under data/halvex below the temporary directory, and no prog.ini appears in the working directory. The third TProgram argument probably points the user data location at a data subfolder of the temporary directory; I need to check that in the harness. The halvex folder does not exist beforehand, so the test also covers creating the folder when it is missing.